The main window's menu bar has File, Edit, Get, Contents and Help but no View menu. Readers need one place for view commands, such as a find bar, the usual view shortcuts and control over how wide the reading text runs. It should sit between Edit and Get.

Today frmMain's header declares mnuFile, mnuEdit, mnuGet, mnuContents and mnuHelp, and the menu-bar test expects exactly File, Edit, Get and Help to be visible. There is nowhere to hang view-level commands. I'll add a separate ViewCommands class that owns the View menu's actions, the find bar and the shortcuts, rather than growing frmMain further. frmMain gets a forward declaration, an m_viewCommands pointer and a viewCommands() accessor. The constructor creates the object after buildMenus and buildStatusBar, the same way CopyShortcut is created.

The menu itself is exposed as mnuView, with a viewMenu() that makes it lazily on first use and places it between Edit and Get, so ViewCommands can ask for it. The menu-bar test should then expect File, Edit, View, Get, Help in that order, and every action in View other than a separator needs non-empty text. Because ViewCommands' look probably defaults to a comfortable reading column, the wide-image EPUB test has to switch that off through viewCommands()->look()->setComfortableWidth(false) before it checks layout.